The command-line parser describes its options and commands through two tables, but the record types for their entries carry "Spec" names. The code around them already speaks of tables and rows: "the row of the command with these words", "which commands take it is the command table's". Anyone reading the parser meets two vocabularies for one idea and may wonder whether a "spec" is something other than a table entry. I want the entry types and the variables that walk the tables named as rows, in the parser, the command table and the help test, with no change in behaviour.

Today the parser keeps two static tables. `OptionTable()` returns a vector of `OptionSpec`, each holding a CLI11-style `Names` string, a `TakesValue` flag and a `Set` function pointer. `CommandTable()` returns a vector of `CommandSpec`, each holding `Words`, a `Run` pointer, an operand name and the list of option names the command accepts. Everything else is driven from these tables: `LongName`, `IsKnownOption`, `AddCommands`, `CheckOwners`, `MismatchMessage`, `OptionNames`, `ParseOptions` and `FindCommand`. Most of them walk a table with a loop or lambda variable called `spec`.

The trouble is only one of naming. The comments already call these entries rows: `FindCommand` is documented as returning "the row of the command with these words". The option comment hands command membership to "the command table". Yet the types say "Spec", which reads like a separate specification object rather than a line of a table. Renaming `OptionSpec` to `OptionRow` and `CommandSpec` to `CommandRow`, and every loop or lambda variable `spec` to `row`, makes the code say what the comments say. Where a loop variable is already called `command`, as in `CheckOwners` and the help test, I keep it, because it names the role in that loop and not the type.

I could add a type alias and keep the old names alive, but that leaves two names for one thing, which is the confusion I want gone. These are internal types in the `ostrevan::cli` namespace, so a clean rename is cheap. Renaming the tables themselves to something like `OptionRows` would spread the change further without gain, since "table" is already the right word for them.

The changes are mechanical but touch several places. In the parser file I change the struct, the return type of `OptionTable()` and its static vector, `LongName`'s parameter, and the lambda in `IsKnownOption`. I also change the loops in `AddCommands`, `CheckOwners`, `MismatchMessage`, `OptionNames` and `ParseOptions`, and the `const CommandSpec*` that holds the result of `FindCommand`. In the header I change the struct and the declarations of `CommandTable()` and `FindCommand`. In the command table's source I change its definitions and the lambda inside `FindCommand`. In the help test I change the loop type. After that I should search the whole project for any remaining `OptionSpec`, `CommandSpec` or `spec.` use, since other callers of `FindCommand` or `CommandTable` would probably break the build if I miss them.

One spot needs care. In `ParseOptions` the value callback and the flag callback capture the loop variable by reference (`&row`) and call `row.Set` later, when CLI11 parses. That only works because the loop variable is a reference into the function-local static vector, so the element outlives the `CLI::App`. The rename must keep it a `const OptionRow&` and not turn it into a copy. Because the name gets shorter, the formatter rewraps the "Neplatná hodnota volby" message line. The message text itself must stay byte for byte the same.

No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check. In particular, `CliHelp.NamesEveryCommandAndOptionOfTheTables` still has to walk `CommandTable()` and find every command's words in `HelpText()`, and the option tests should still see identical error messages.